The accessors on the settings class use lowerCamel names such as readOnly(), userFolder(), userDataMode() and values(). That breaks the PascalCase style the rest of the codebase uses for methods. Rename them to match the convention, and update every caller so the build still compiles and behaves exactly as before.

In CatalogDatabaseOpener::Open I currently call settings_.readOnly() to choose the program database. I call settings_.userFolder() to build the read-write PavorunDatabase, and settings_.userDataMode() to decide whether the database lives in the program folder. Those getters on AppSettings are the odd ones out, because methods elsewhere are PascalCase (Open, ReplaceDamaged, IsOpen, Mode). I'm renaming them. A boolean getter reads better as IsReadOnly. userDataMode becomes DataMode, which also keeps it from colliding with the UserDataMode enum type. The others keep their words with the case changed: UserFolder, UserSettingsFile, ActiveFile, Values.

This is a pure rename. Nothing in Open's logic changes, and it still returns early when read-only. Every caller has to move in the same change or the build breaks. That includes ApplicationCore, which uses Values, UserFolder and UserSettingsFile. Other files in the project probably call these getters too and still need a look. Existing tests should pass unchanged once their call sites compile. No new behavioural test is needed beyond building and running the suite.